The hand-made model used by the code generator's run test gives the PumpType an object child called "Parts" (node ns=2;i=2008). That object groups references to the pump's existing Motor and Flow components. Its name should be "Assembly" instead, for both the browse name and the display name. The test assertions should look the object up under that name and still confirm that Motor and Flow, reached through it, are the same nodes as the pump's direct Motor and Flow children. The fixture and its checks need to stay consistent so the end-to-end test keeps covering shared child references.

RunModelNodeset builds an XML nodeset as a stream of string literals. Inside it, ns=2;i=2008 is a UAObject with BrowseName "2:Parts" and DisplayName "Parts". Its parent is ns=2;s=PumpType, its type definition is i=61 and its modelling rule is i=78, and it has a HasComponent reference to ns=2;i=2001 along with the others. The HandMadeModelServerRunsWithTypesAndNamespaces test then finds the PumpType instance and requires "Motor", "Flow" and "Parts" among its children. It checks that the Motor and Flow found under Parts have the same server keys as the pump's own Motor and Flow. I am renaming this object to "Assembly". The name probably reads better for a node that groups existing components. Whether "Parts" clashes with an identifier or name used elsewhere in generation still needs a look before I rely on that as the reason.

Only the names change. The node id, parent, type definition, modelling rule and references stay the same. The browse name keeps its "2:" namespace prefix, so the object still resolves in namespace 2. In the test, the children lookup key becomes "Assembly" and the local variable becomes "assembly", and the two key-equality assertions read through it. The check that Motor's Speed child has the OTHER_URI-qualified browse name does not depend on this object, so it stays as is.

I need to search the rest of the fixture and any generated-output expectations for the literal "Parts" or for identifiers derived from it. Other references to ns=2;i=2008 by name would otherwise fall out of step. The test should still show that a second parent can reach a shared component node. That is the actual behaviour under test, and the rename must not weaken it.